When ffmpeg fails or is interrupted while making the "<name>_h264.mp4" copy, a broken or half-written file can be left beside the video. Later calls then take that file as a finished copy and hand the player something it cannot play. A copy should count only once it is complete and actually opens. Otherwise it should be made again.

Today ensurePlayableFile promises never to throw. It returns either the video itself or a lasting copy "<name>_h264.mp4" beside it, and it removes the original only when the original lies in the downloads folder. The trouble is probably that ffmpeg writes straight to the final name. A crash, a cancel or an ffmpeg error then leaves a truncated file at exactly the path that playerCopyPath reports. The next call likely sees that file exists and reuses it. I plan to have ffmpeg write under a partial name and rename the file to the copy path only once ffmpeg has succeeded. That way a file at the final name always means a finished run.

A rename alone does not cover copies already left broken by earlier runs, or files damaged some other way. So an existing copy should be reused only when it opens, and otherwise it should be made again. The partial file needs cleaning up after a failure. Deleting the original must wait until the rename has succeeded. The header comment needs updating to say all this. Tests should check that a corrupt "<name>_h264.mp4" gets rebuilt, and that a failed ffmpeg leaves nothing at the final name.